When a printed channel table is too narrow for its headers, the header cells draw the full text centered and clipped by the column. Similar headers such as the receive and transmit ones (接收…, 发射…) then become hard to tell apart. A header that does not fit should be cut so that its start stays readable.

In PaintPage, each header cell is drawn with drawText, centered, passing header_[c] unchanged. Data cells that are too wide are already elided, and the header comment says what is still too wide gets elided. The headers skip that step. A centered text wider than its cell loses both ends, so two headers that share a middle look the same. I fix this by eliding each header on the right with a QFontMetricsF for the bold font on the device. The width I give it is the cell width minus m.pad * sx, which keeps the same padding idea. I keep right elision rather than middle elision because the first characters are what set RX apart from TX. Centering stays as it is.

The header comment describing layout behaviour also needs a mention that headers are elided, keeping their start. For the test, I use A5 with 40 mm side margins, where FitsWidth is false. I print to PDF and check that pdftotext finds "接收..." and "发射..." on page 1, skipping the check when the tool is missing.